Today a run treats line.cas as the user's only when line.bas has no line 2050 marker to keep lines after, and it never looks at line.wav. That has two costs. A line.cas or line.wav that the CoCo saved, or that is another file entirely, can be written over with nothing kept. A program saved only to line.wav can never be taken back. Both tapes should be read on every run in which they are there. Lines should be taken back from either one. A tape pokeloader cannot read should not be replaced unless --overwrite is given, and then a copy is kept first.

At present the caller asks tape_may_hold_the_lines, which returns true only when cas_there is set and the old line.bas has no client part after the marker. Only then is line.cas read. plan_run passes it through program_on_tape and lists it among the saved programs as ours. Its flag is always true there, so name_kept_copies skips it and keep_what_the_coco_saved never keeps it. with_files_already_there does note a line.wav that is already there. It only folds that into asked.wav, though, so the file is rewritten without ever being read. The result is that a tape the CoCo re-saved is lost silently, and so is a file that merely shares the name.

The fix I want is to read every tape that is there and build a user_tape for each one. The user_tape says whether the tape is pokeloader's own, what program it holds, its raw bytes, and any problem met while reading it. I considered keeping the gate and just widening it. That does not work: knowing whether a tape is ours is exactly what decides whether it may be written over, and that needs a read whether or not lines are wanted. So the gate goes away. The lines_wanted flag, set by take_back or by a line.bas with no client part, still decides whether the lines are sought. I will also add wav_there beside cas_there, and an optional line_wav in old_files, so the caller can read the sound file.

saved_programs then takes the tapes, after the disk, in the order disk, cas, wav. Any tape with a problem is skipped, because nothing can be taken from it. name_kept_copies now names copies for tapes that are not ours as well as for disk files. A disk file is kept as its listing; a tape is kept byte for byte under kept_tape_name. It finds the right tape by matching the message_about file. That lookup is safe only because saved_programs adds tapes only from the same vector, so a match always exists.

An unreadable tape is an edge case. Without --overwrite it must stop the run before anything is converted or written. The error names the problem, says that --overwrite replaces the file, and gives the name the copy would be kept as. With --overwrite it is kept beside line.bas. The "--overwrite wrote over what the CoCo saved" warning used to be tied to line_dsk alone. Now a copy may come from the disk, the cas or the wav, so I will group kept names by source file and give one warning per file. That way each message points at the right path. LINE.BIN keeps its old handling, now under an early return when overwrite is off. The take-back copies in keep_aside are tagged with their saved[i].file.

Other pieces have to move with this. The caller in main needs to read cas and wav whenever they are there, using a new read_old_sound for the wav. The declaration of tape_may_hold_the_lines goes from the header. Test constructions of old_files gain an extra std::nullopt. user_tape.hpp has to supply user_tape_of and kept_tape_name. The cassette writer probably changes too so that its own tapes can be told apart; it appears to write a mark into the namefile addresses.

The tests should pin down several cases. A file named line.cas that holds "old tape\n" now fails with status 1 and a message that names the missing leader and line.cas.bak, where before it was quietly ignored. Lines are taken back from a wav as they are from a cas. With --overwrite, an unreadable tape is kept and the warning names that tape's file. Tapes of earlier pokeloader versions, such as the short-leaders case, still read as ours and are still taken back.